The upload account settings for encrypted FTP and SFTP cannot be set from the command line today. These cover requiring TLS, a CA file or key pin, an SSH key file and an accepted host key. Scripts should be able to pass them with `--ftp-require-tls`, `--ftp-ca`, `--ftp-pin`, `--ftp-key` and `--ftp-accept-host-key`. Existing scripts must keep working with plain FTP.

The `setters()` table maps each setting key to a writer for one `JobSettings` field. `textField` and `boolField` cover `sFtpServer`, `sWebBase`, `bFtpPassive` and the rest. The option parser turns each flag into a key/value pair, so any new key it emits has to appear in this table, or it probably never reaches the job. The new fields are `bFtpRequireTls`, `sFtpCaFile`, `sFtpPin`, `sFtpKeyFile` and `sFtpHostKey`, and today none of them has an entry.

I'll add one entry per field using the existing helpers, the same way `bFtpPassive` is done. A dedicated code path for these options would work too, but it would duplicate what the table already does. The parser sends "True" for the TLS flag, which `boolField` should already handle as it does for `--passive`. When the flag is absent, the struct default of false stays in place, so older scripts keep plain FTP. A test should pass every option and check each field. It should also confirm that a bare `--upload` leaves `bFtpRequireTls` false.